The format samples cover JPEG only under the "jpg" extension, with a true-colour 72 dpi file. A grey JPEG under "jpeg", carrying an EXIF block that says 400 dpi, is wanted, so that EXIF resolution and 256-colour grey display are checked too. The decoder faults already recorded for jpg must be recorded for jpeg as well.

I am adding a "jpeg" sample: a one-component JPEG at 20*10 with JFIF density 72 and an APP1 EXIF block right after the JFIF segment giving XResolution 400 per inch. It should read as 20*10, 400, 256色. The fault tables in this file are keyed by extension. kKnownFaults lists cut files whose wrong but accepted columns are expected. kReadsThroughTheZeros lists formats whose decoder reads a trailing run of zeros to the end. Both have entries for "jpg" only, so the truncation and zero-padding tests would probably flag the new sample for the same two faults.

The new file still starts FF D8 FF E0 00 10 'J' 'F'. That means a cut before the frame header is still taken by image/wbmp_decoder.cpp for a 74*70 two-colour WBMP. A cut before the scan header followed by zeros still runs through libjpeg's marker search in image/jpeg_decoder.cpp. I could have the lookups fold "jpeg" into "jpg", but that hides a rule inside the test code. Plain entries that point back to the jpg ones keep each table one entry per sample extension. The tests should still expect 20*10 / 400 / 256色 for the whole file, and 74*70 / 96 / 2色 only for the known cut.